Every header in the source tree is included by its bare file name, so nothing shows which area a file belongs to. The struct that holds the register's open cursors is also called MainCursors, a name that says nothing about its job. Includes should name the subsystem directory (store, publish, print, buyers, widgets, tests) and the struct should get a clearer name. This makes navigation and ownership obvious.

This upload panel test includes "database.h", "maincursors.h", "publishtestdata.h", "tempdatadir.h" and "uploadpanel.h" as bare names. That only works because every directory is probably on the include path. It builds a MainCursors from a Database and passes it to UploadPanel and to addRecord through cursors.tEgyszeru. The struct now becomes RegisterState in "store/registerstate.h". The print, buyers, publish and startup code changes at the same time: forward declarations, constructors and members all switch from MainCursors to RegisterState. So this file has to follow, or it stops compiling.

I keep the local variable name `cursors` and the member access `cursors.tEgyszeru`. Renaming every local would only add churn, and only the type name changes meaning. The includes become paths relative to the project root ("publish/uploadpanel.h", "store/database.h", "tests/publish/publishtestdata.h", "tests/support/tempdatadir.h"), sorted alphabetically. This matches the other files. The build's include paths probably need a look so that the root resolves and the old per-directory entries can go. The test's assertions stay the same. Passing means the panel still builds and behaves as before with the renamed struct.